Several Linux capture and rights test files each define their own copy of an `eventually` polling helper, and the copies have drifted slightly in how they are written. Tests should share one polling helper so their timing behaviour stays consistent and fixes land in one place.

This test file defines a local `eventually` template. It calls the condition up to 500 times, sleeps 10 ms between tries, and makes one final check. The same loop appears in the capture test header that defines `CaptureThread`, in the PacketWatcher test, and, written a little differently, in the RightsClient test. The RightsClient copy also carries its own `inodeOf`. The copies only stay in step if someone remembers to edit all of them.

I'll move the helper into a shared test-support header under the `s::test` namespace, include that header here, and pull the helper in with `using s::test::eventually`. I'll also delete the local template. Deleting that capture header's copy matters as well, because otherwise the `test::eventually` it provides would clash with or shadow the shared one. The file that currently does `using test::eventually` needs to point at `s::test` instead. The call sites stay as they are. The shared version should keep the same budget of about five seconds, and the existing tests that wait on packet totals will show whether anything has regressed.